The Preferences page on the main window has no place to set up e-mail. Users who want to send invoices and statements by e-mail have no way to enter or change the outgoing mail server settings from the main window. Add an "E-mail Settings" entry to Preferences, next to Stationary, Sales Tax and Label Forms. It should open the mail setup window for the current company directory.

Right now buildPreferences lays out the preference buttons in a grid. Row 3 holds stationery, sales tax and label forms in columns 0 to 2, and a fixed tab order array runs through every button and ends at page.help. The mail setup window and the document mailer are already going into CatalogWindows. They share a password cache there, so the setup window and the report window's sending use the same in-memory password. What is missing is a way to reach the setup window from Preferences. I put the new button at row 3, column 3 instead of starting a new row, because it belongs with the other setup tools in that row. I also add it to the tab order after labelFormsButton so Tab still moves through the page in reading order and then reaches help.

The handler follows stationeryClicked. It does nothing if catalog_ is null, and otherwise calls MailSetup->Run with state_.directory(), so the settings belong to the current company. That means including the tmailsetup and catalog_windows headers here. The page definition, the button connection and the declaration in TMain change with it. A test should check that the button sits at row 3, column 3, that it comes between labelForms and help in the tab order, and that clicking it opens the setup window for the active directory.